The UI source files are spread across loosely named top-level folders such as app, codeview, colors and model, which makes it hard to see what is interface code and what is not. Gather all UI code under one ui directory with clearer subfolder names. Update the includes so the project still builds after the move.

This file, which implements windowchildren.h, currently includes the main window from app, the code view pieces from codeview, the color helpers from colors, and the feature tree and structure tree widgets and nodes from model. Those headers are being moved under a common ui directory. The main window goes to ui/mainwindow. The codeview and colors folders keep their names beneath ui. The model folder is split by purpose: featuretreewidget goes to ui/featuretree, while smvtreewidget and stnode go to ui/structure. Lumping both trees into a single ui/model folder would keep the vague name that prompted the reorganisation.

I am only rewriting the include paths and leaving the local windowchildren.h include alone, so there is no behavior change. Other files that include these headers, and the build files listing the sources, probably need the same path updates. The include search root also still needs a look, to confirm it resolves "ui/...". The real test is a clean full build. A grep for any leftover "app/", "model/", "codeview/" or "colors/" includes that do not start with ui/ would also help.